When the PBX accepts the connection and then hangs up before the login is finished, the gateway sits out the whole ConnectTimeout before it tries again. A dropped attempt should end at once, like a refused connection or login, so reconnecting follows ReconnectInterval.

In Supervisor::ConnectionPhase the wait loop runs until one of four things happens: the socket state becomes sckError, ATASSessionReady is set, ATASLoginRefused is set, or the deadline passes. A peer that closes in the middle of the login probably leaves the socket in a closed state rather than sckError. So nothing in the loop notices the hang-up, and the attempt runs on until ConnectTimeout. Adding one more "bad" state to the check would only move the gap. I would rather invert the test: keep waiting only while the link is sckConnecting or sckConnected, so any other state ends the attempt.

The unit test sets ConnectTimeout to 30. A peer accepts, prompts "USERNAME:", receives "op1\r" and then closes. The test then expects CycleBusy to clear within 10 seconds and the last system line to start with "Failed to connect to 127.0.0.1:". The refused-login case should keep working as before.